Photos sent from phones often arrive as HEIC/HEIF, and the printer refuses them today. It only takes JPEG, PNG, PDF and the raster formats. An iPhone user who shares a photo without converting it gets a format error, and the job never prints. The printer should accept HEIC/HEIF photos the way it accepts JPEG and PNG, and it should list them among its supported formats. HEIC/HEIF should also be named when the printer tells a client which formats to send.

At present `AddDocumentFilters` registers MIME filters only for image/jpeg, image/png and application/pdf. JPEG and PNG go through `PrintPhotoFile`, the photo front end. HEIC/HEIF is neither advertised nor accepted. A second gap is that PAPPL types an application/octet-stream document itself. A client that sends a HEIC photo as octet-stream would therefore never have it recognised, because PAPPL does not know the HEIC signature. I will register image/heic and image/heif against `PrintPhotoFile`. I am assuming the photo front end can decode HEIF, or will be made to, and that needs checking. I will also install a MIME callback with `papplSystemSetMIMECallback`. The callback hands the header bytes to `DocumentFormat` from DocumentCheck.h, which is probably where the sniffing lives already. It returns null when it has no answer, so the callback adds to PAPPL's own typing rather than replacing it. I am not adding a separate octet-stream filter, because the callback lets the normal filter table route the document.

The comment on `PrintPhotoFile` should name HEIC/HEIF. The refusal messages elsewhere need to list HEIC/HEIF among the formats to send. The test should pin down several things. document-format-supported should now include image/heic and image/heif. A PostScript document sent as application/postscript should be refused with a status-message naming the format. The same document sent as application/octet-stream should be refused with its detected type in the message, not PAPPL's "No file in request.". Send-Document on a held job should report the format, and the job should stay held.